The pooled timeout test runs each task's statement directly against the server, through session pooling, and through transaction pooling. It checks cancellations, leaked timeouts and the server-session peak, but it never checks how many client sessions the two hosts actually opened. So it doesn't show that direct connections and session pooling give every client session a server session of its own. That pinning is exactly why per-task timeouts hold in those modes. I'd like the test to assert it and report the client count next to the server peak, so the explanation is backed by a measurement.

Right now the test loops over three `TimeoutMode` entries: direct, session and transaction. For each one it runs a timed host and a busy host, parses figures from their output into `TimeoutCounts`, and checks cancellations and leaks. When timeouts are not expected to hold, it also checks that the server-session `peak` stays at or below `pool_size`. The comment on the mode table already says that session pooling pins one server connection per client. Nothing measures that, though. The test only shows its consequence, which is that timeouts don't leak.

To check pinning directly I need the number of client sessions. The hosts' output already contains a line per connection built, "Connection constructed:". Counting those lines across `timed.output` plus `busy.output` with `count_lines_with` gives the client count without touching the hosts. I'll store it as a `long`, since `peak` is compared as `long` elsewhere.

I could make the comparison follow `timeouts_hold`, because pinning and held timeouts happen to go together in the current table. But they are separate claims. Keeping a separate `pins_clients` flag on `TimeoutMode` leaves room for a mode where one holds without the other, and it states the intent plainly. Direct and session both get true. Transaction gets false, because there clients share the two pooled server connections, so `peak` can be below the client count. In that mode the only bound stays the existing `EXPECT_LE` against `pool_size`.

In a pinned mode the assertion is `peak == clients`. This is only fair if every client session is open at the same moment the peak is sampled. If a client could close before another opens, the peak would come out lower than the count. The session pool is sized at `2 * workers + 2`, which is meant to leave room for both hosts' workers, so exhaustion shouldn't cap it. Whether the peak figure includes the monitoring connection itself, and whether every constructed connection really overlaps in time, still needs a look at how `peak` is computed. I'll also add the client count to the printf summary, switching to `%ld` for it, so runs show clients next to the server peak.